When the batch renderer cannot get memory for a frame or cannot start a worker thread, it dies with an unhandled exception instead of giving a short message and exit code 1. Also, when an output picture is requested and there is not enough memory to hold it, this is discovered only after all frames have been traced. The failure should be reported up front, before any tracing work is spent.

Right now main loops over options.frames, calling traceFrame and printing each tracing time, with nothing around it to catch exceptions. traceFrame can throw std::bad_alloc when the first frame's buffers cannot be had, or std::system_error when a worker cannot start. Either one escapes main, so the program ends without a clear message. The picture vector of kPixelCount words is only made inside the save branch, after the whole run. If it cannot be allocated, all the tracing has been done for nothing.

I want to wrap the frame loop in a try block and, in the catch, print "pathtracer-render: " plus frameFailure(), then return 1. frameFailure rethrows and turns the two known exceptions into a few words, and passes any other exception on. I also want to move the picture vector up so it is sized before the first frame: kPixelCount when options.output is non-empty, zero otherwise. Doing that allocation inside the same try block means an out-of-memory error there gets the same message. The save branch then just fills the vector that already exists.

A test should check two things. First, that a failed allocation or a thread start failure prints the prefixed message and exits with 1 without printing the summary. Second, that a run with no output does not allocate the picture.